Today a model is put on an hour-long exclusion whenever a provider error merely contains "404", "model_not_found" or "does not exist". That catches the wrong errors: an OpenRouter 401 saying "API key does not exist" shuts a working model off for everyone. Only a provider's real not-found answer should exclude a model. The exclusion should also be tracked per user, so one user's bad key or bad luck does not take models away from others.

Right now reportsMissingModel does three substring searches over the whole error text. Any message containing "404" or "does not exist" trips it. That includes a rejected key, a 500 whose body quotes "404 model_not_found", an HTML 404 page, or a plain sentence. The exclusion cache is also keyed only by provider and model, so isModelFailed answers the same for every caller. I want to tighten both parts. The text must contain the provider prefix form " error 404: " and then a JSON body. That body's error object must carry the not-found marker of a known provider family: code "model_not_found" for OpenAI and its kin, type "not_found_error" for Anthropic, or status "NOT_FOUND" for Google. Unparseable bodies, non-object errors and a generic code like "not_found" return false. I prefer this to a better keyword list because a keyword list would keep matching arbitrary prose.

For the per-user part, buildModelAttempts gains a userID argument, and isModelFailed takes the user first. That means updating the callers in chatDispatch and in the selection validation, and the attempt-list tests, which pass "u". The isModelFailed signature and its cache on Services probably need a separate look. Tests should pin the positive cases for each provider, plus the 401, 400, 500, HTML, generic not_found, timeout and bare-sentence cases as negatives.